The command-line downloader has no way to set how long it waits on a slow server. Today a row that never gets an answer, or whose body stops arriving partway, hangs for each method's own built-in limit: method 1 waits 30 s for an answer and 120 s for more of the body, method 2 waits 300 s for either. In scripts and batch runs that stalls the whole list for minutes. Users want a `--timeout SECONDS` option for both methods that gives such a row up sooner. The failure reason should be the same whichever method is used, and the other rows should still download.

At the moment the download command reads its whole-number options through `readWholeNumber`: method, threads, interval and retries. None of them bounds waiting. Each method therefore falls back to the download window's limits, 30 s and 120 s for method 1 and 300 s for method 2. A dead or stalled server ties up a row for that long, and the two methods behave differently.

My plan is to add one more whole-number option, `timeout`, with the value name SECONDS and a range of 1 to 3600. It goes in the same chain as the others and is stored as `options.timeLimitSeconds`. A single value for both the answer wait and the body-stall wait, used by both methods, keeps the option simple to explain. The alternative would be separate options per method, mirroring the window's split, but that pushes an internal difference onto users. When the option is not given, the defaults stay as they are. I still need to check how each method's downloader picks up the value. I also need to make sure both report the same reason text: "no answer within N s" when nothing answers, and "time-out: nothing arrived for N s" when the body stalls. The help text gets a line in the usage summary and a paragraph that explains the defaults.

The cases to watch are a server that never answers at all and one that sends part of the body and then goes quiet. In both, the partial file must not be left behind under the row's name, and the run must carry on to the next row.

The test runs both methods against both server behaviours, using a 2-second limit and an interval of 0. The first row is the slow one and the second is a normal 1000-byte PDF. It pins down several things. The exit code must be 1. The result column must read Failed and then Done. The errors must contain "line 1: failed (…)" with the exact reason. At least 2000 ms must pass, so the run did not give up early. No file named 慢.pdf may exist anywhere under the folder. The overall run limit of 25 s sits well below the built-in limits, so a test that ignores the option fails quickly rather than hanging.